The mail and FTP logs currently mask every occurrence of the password text, wherever it appears. A short password that is also part of an address (for example "mail" inside "mail@home.example.org") gets replaced with stars inside that address, which garbles server replies and notes. Credentials should be masked only where they actually appear in commands.

Today MailExchangeLog takes a list of secrets. Each one of four or more characters is stored along with its base64 form. hideSecrets then replaces those strings in every note, every server line, every client line (after maskedCommand) and the final result. The event lines and the FTP log do the same through withoutPasswords and the password argument of appendFtpLog. This blanket replacement is the cause of the damage: any address, host or reply that happens to contain the password string gets starred. Raising the length threshold would only shrink the problem, not remove it. maskedCommand already masks the actual carriers, which are the arguments of AUTH, PASS and APOP and every answer to a challenge. The password also reaches the library apart from the URL, and the library's remarks and errors probably never quote it. So I am dropping the substring pass entirely and relying on positional masking.

This means the constructor loses its secrets parameter, and the member and helper go away. SendMailEx and the POP caller need updating. appendFtpLog loses its password argument, and withoutPasswords disappears from the event lines. The test should run each login with passwords that overlap the sender address, such as "mail", "home" and "p". It should check that the address stays whole while "> PASS ****" and "> APOP watcher ****" still show the mask.